When a run is refused because it would remove another user's running-run files in a shared directory, the refusal message only passes on a bare "Permission denied". It should explain plainly that the file belongs to another user and relates to a run and its lock. That way the person reading it understands why the cleanup was refused and what is at stake.

The test WithoutLocksAnotherUsersRunningRunKeepsItsFiles sets up a second user's run in a shared directory while the first user's run is still going. It checks that the first run's files survive. It also checks that the refusal text starts with "refused (2 in memory): ", mentions "are not kept apart", and contains "Permission denied". That last string is just the OS error passed through. It says nothing about ownership, so a user can't tell whether the failure is a misconfiguration or a guard protecting someone else's run.

I want the refusal to say in its own words that the path "is another user's file, which a run the lock on…". The wording continues beyond that fragment, and I'm not sure how it finishes. The test should pin that phrase instead of "Permission denied". The other assertions stay as they are, so the prefix and the "are not kept apart" part still hold. The code that builds the message, probably where the unlink or open fails with EACCES, needs to produce this text. I should check whether other tests still expect the raw errno string.